Reading or writing many rows through the SQLite engine spends most of its time in Qt's SQL layer rather than in SQLite. Every value is wrapped in a QVariant and every piece of text is converted to and from UTF-16, even though the tables store UTF-8. For large result sets and bulk inserts this overhead is larger than the engine's own work.

I want a lower-overhead way to run such row loops on the same open connection. It should bind values the way QSqlQuery does, pass text through as UTF-8, and report failures the same way, as EDatabaseError with the component name.

Today the shared helpers in DbSqlite all go through QSqlQuery. `run` binds each QVariant with `bindValue` and throws EDatabaseError with the query's error text when `exec` fails. There is already a `handle(db)` function that returns the driver's raw `sqlite3*`. That means I can reach SQLite directly on the very connection Qt opened, with no second connection and no separate transaction state to keep in sync.

The cost comes from the shape of the Qt API. Every bound value and every fetched value becomes a QVariant, and text goes UTF-8 → QString (UTF-16) → back again. The result storage probably does the same: it currently writes values into `char16_t` chunks. In a loop over many rows, these per-value conversions dominate. Tuning QSqlQuery, for example with forward-only mode or batch exec, would still hand me QVariants per value, so it doesn't remove the cause. I'll write a small RAII wrapper around one `sqlite3_stmt` instead.

The wrapper prepares with `sqlite3_prepare_v2` in its constructor and finalises in its destructor, so it holds no lock once it goes out of scope. Copying is deleted. If the database isn't open, `handle` yields null and I throw "The database is not open". A compile failure throws with `sqlite3_errmsg`. A failed prepare leaves the statement pointer null, which is harmless. Positions count from 0 for callers, to match `run`, and I add 1 for SQLite.

Binding has to match what QSqlQuery would do, or callers switching over would see different stored types. An invalid or null QVariant binds NULL. Bool and the integer types bind as int64, Double and Float as double, and anything else as text. Text binds with SQLITE_TRANSIENT because the UTF-8 buffer is a local. A null QString yields a null QByteArray, so I pass "" explicitly; it then binds as '' rather than NULL.

For `step`, SQLITE_ROW returns true. SQLITE_DONE resets the statement and returns false, so the caller can rebind and step again. On an error I must capture `sqlite3_errmsg` before calling `sqlite3_reset`, because the reset can replace the message; then I throw. Column accessors are thin wrappers. `columnText` returns a pointer plus a byte count that stays valid only until the next step or reset, and it substitutes "" for a null pointer. `declaredType` turns SQLite's null decltype for expressions into an empty QByteArray. I'll also expose `lastInsertRowId` and `changes`.

Elsewhere, the header needs a forward declaration of `sqlite3_stmt` next to the existing `sqlite3` one, and the source now includes `sqlite3.h`. Whether the build already finds that header still needs a look. DbResult is moving to byte-sized UTF-8 chunks with a per-row begin step, so column text can be copied straight in.

Tests should pin down that each QVariant type round-trips with the expected SQLite storage class (bool stored as 1, null QVariant as NULL, null QString as ''). They should also check that a statement can be stepped to the end, rebound and run again, and that errors read "component: engine text" with the original engine message. Finally: a closed database throws at construction, declared types come back empty for expressions, and `changes` and `lastInsertRowId` report the last write.